The test helper that writes the two large numbered vocabulary files (0.voca and 17.voca) also builds and returns their plain texts in a struct of its own. Those texts look unneeded by anything, so the extra type and return value are clutter in the shared test header. The helper should only write the files, and its declaration and comment should say just that.

Today WriteNumberedVocabularies builds a PlainTexts with general and technical strings, one numbered line per iteration with technical lines ending in CR LF. It scrambles each with its key into 0.voca and 17.voca and returns the struct. The return value probably has no consumer: the load tests appear to need only files large enough to take a while, not the text. Before dropping it, I still need to search every caller for uses of .general or .technical. Once it returns nothing, the PlainTexts struct has no reason to exist, so I remove it from the header. The doc comment keeps the note that technical lines end in CR LF, since that still describes what goes into the files.

The file contents must stay byte-for-byte identical: the same line formats, the same modulus, the same keys and the same file names. Only the plain strings become local variables. While I'm in SignalDuringLoad, I fold the two kill calls into one statement. The comma operator keeps nSignal before SIGCONT, so the order doesn't change. No new test is needed. The tests that depend on these files should still build and pass unchanged, which confirms nothing read the returned texts.